Stack traces captured through our libbacktrace-based walker end with a bogus extra frame at an all-ones address instead of stopping cleanly at the bottom of the stack. The trace should end at the last real frame, so reports carry no junk entry.

StackWalkerAccess::TakeFrame is the callback libbacktrace invokes for each frame. Today it treats a pc of 0 as the end of the stack and returns 1 to stop the walk. libbacktrace does not hand us 0 at the bottom, though. The outermost return address is 0, and libbacktrace subtracts one from return addresses so they point into the call instruction. That wraps to all ones, so our zero check never fires and that value gets recorded as a frame. I could drop the pc == 0 test, but keeping it costs nothing and covers any path that does report zero. So the stop condition becomes pc == 0 or pc == UINTPTR_MAX, which needs <cstdint>.

The same-pc counter for corrupt stacks stays as it is. A test should capture a callstack and check that no entry has address UINTPTR_MAX. The last entry should be a real frame.